Chat messages keep only a formatted display time, so the real moment a message was sent is lost. The conversation screen needs the actual send time to group rows by day, for example under a "today" header. Each message should carry its send time, whether it comes from the server or is the local time at sending.

Right now every place that builds a ChatMessage sets `m.time = formatTime(...)`. The sources vary. The provisional message uses the clock's `nowUtc()`, kept messages use `k.serverTime`, fetched items use `item.createdAt`, and local records use `r.t`. The ISO overload of formatTime parses the text, trying ISO with milliseconds first and then plain ISO, and then throws the parsed QDateTime away. Once that happens the screen has no date to build day headers from. I'll split the parsing out so the QDateTime can be kept. I'll add a `sentAt` field that stays invalid when the time is unknown, so an unparsable time gives an empty display text and an invalid sentAt.

A shared setter keeps the display text and sentAt from drifting apart. Doing it inline at each of the roughly eight call sites would mean repeating the parsing every time. Because the struct's defaulted operator== now compares sentAt too, code that compares messages will notice time differences. The one-line helper needs an overload for each of the two argument types, QDateTime and ISO string. A screen test should check that the first row's day label reads "오늘" for messages arriving now.